The interface through which the download logic reports back to whoever drives it speaks in widget terms. It tells the caller to enable or disable a "read" button and sets the text of a card panel. That ties the card-reading code to one particular window layout and makes it awkward to drive from anything else. I want the download logic to report what is actually true about the card instead: whether a card is connected and whether it has been identified and is ready to read. Each front end should then decide for itself what to show. The existing tests should keep checking the same behaviour in those terms.

Today the tests check the UI directly. After `IdentifyCard` the fixture requires `reporter.readButtonEnabled`. After a full run it expects `cardPanel` to be empty and the read button to be disabled. After an early end it expects the button to be disabled as well. So the reporter contract is shaped like the screen: "empty the panel" really means "the card is gone or disconnected", and "enable the button" really means "the card is identified and a download can start". Those are card states dressed up as widget commands. The download code should not know a button or a panel exists.

The recording reporter in the tests will therefore track two booleans for those states in place of the button flag and panel string. The fixture will assert the identified state after `IdentifyCard`. After a complete run, which ends with `SCardDisconnect` using `SCARD_UNPOWER_CARD`, both connected and identified should be false. After an early end with no file written, identified should be false again. That test must not assert anything about connected, because it deliberately keeps the card and checks that the disconnect count has not changed. I could map the states back onto a button inside the reporter, but that keeps the UI vocabulary in the interface. Asserting on the states themselves is what makes the contract independent of the front end.

Beyond the tests, the reporter interface itself has to change. The download code's calls need to change to match, and so does the real window implementation, which would translate the states into enabling the button and filling the panel. Those other files still need a look so that nothing still calls the old panel or button methods. The status texts and the `cardInfo` text stay unchanged, so those assertions remain as they are. The long expected status in the second-generation test gets reflowed purely for formatting. The tests should pin down the state after identification, after a completed download, and after an early end that leaves the card in place.